The logon library's resource and control IDs are bare numbers scattered across the code. The window icon is 13000 in the tests, and the buttons and links are numbered 1000–1012 in header comments. This makes the IDs easy to get out of step with the resource script and hard to look up. The test code and comments should refer to these resources by their shared names.

The icon test in the LoginWindowHost fixture finds the RT_GROUP_ICON directory and loads the 32 and 16 pixel images with MAKEINTRESOURCEA(13000). That number is duplicated from wherever the resource script declares the icon. If the script renumbers the icon, FindResourceA returns null and the test fails for a reason unrelated to the icon itself. The frame header has the same problem in its comments, which list control IDs 1000 to 1012 by hand. The cure is a single header of named IDs, LogonIds.h, which the resource script and the C++ can share. The test then includes it and uses IDI_LOGON_WINDOW for both the group lookup and LoadImageA. I'm not inventing a local constant in the test, because that would just be another copy.

The test name still mentions 13000. I leave it, since renaming it changes how the test is filtered. The checks themselves stay the same: a 32-bit entry of each size, the width, the bit count, and the pixel count of size squared. The new header must really be the one the .rc file includes, or the test proves nothing about the resource. That still needs a look. The frame header's comments move to the IDC_ names in the same pass.